The web view's page budget counts an element the same as a single word. Reading, styling and laying out an element costs much more than a word, so a page made mostly of elements can take far more time and memory than the budget means to allow. Elements should weigh more in that budget.

Today `countNode` adds one for every element and one for every word or space, and the page is cut once the total passes `kHTMLMaxNodes` (100000). I plan to count each element as several nodes, about what it really costs compared with a word. I will also count each reopened formatting copy at that weight, because it becomes a real element too. I prefer this to lowering `kHTMLMaxNodes`, because a lower limit would also cut pages that are mostly text. The warning logged on a cut needs new wording so that it names the element weight.

That weight breaks the deep-nesting test in the web view. With an element counting as five nodes, a page nested twenty thousand deep uses the whole budget on elements alone. The page would be cut before the `<b id='deep'>`, and `anchorOffset("deep")` would fail. Fifteen thousand levels comes to about 75000 nodes, which still fits. That depth is still far past the depth cap, so the test still checks that the deepest text survives capping and keeps its inherited red. The matching nesting cases in the depth tests need the same reduction.